The vusk turn benchmark carries its own private reader for a child process's CPU time and minor page faults, parsed by hand from /proc/<pid>/stat, with its own tick-to-millisecond conversion. The shared testing helpers are the right home for this kind of process measurement, alongside the existing RSS lookup. The benchmark should get these numbers from the shared testing support, so the parsing lives in one place that other benchmarks can reuse. The printed per-turn CPU milliseconds, fault counts and RSS must stay the same.

Right now this file defines a struct ProcCPU holding clock ticks and minor faults, plus a procCPU(pid) function. That function reads /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields, splits the rest on whitespace, and takes minflt, utime and stime. The window lambda in vuskTurns samples it before and after n turns, and converts the tick difference to milliseconds with a tickMs factor built from sysconf(_SC_CLK_TCK). RSS already comes from pelmora::testing::ProcStatus. Having stat parsing and tick scaling here duplicates work that belongs in the shared testing helpers.

I'm switching the window lambda to pelmora::testing::ProcCPU(pid), which returns a value with cpu_ms already in milliseconds and faults as a count. With that, the local struct, procCPU, the tickMs constant and the <sstream> include all go away. The printf then divides the cpu_ms difference by n directly. The helper itself has to exist in the testing library with these exact field names, and that still needs a look. It should keep the rfind(')') approach, and return zeros when the file can't be read or has fewer fields than expected, as the local version does. Since cpu_ms is a millisecond value, its type matters: an integer would lose precision in short windows compared with the current double math.

The shared helper deserves a unit test. It should check that reading the current process gives a nonnegative cpu_ms that grows after busy work. It should also check that faults increase after touching freshly allocated pages, and that a nonexistent pid yields zeros without throwing. The benchmark output format itself stays unchanged.